Opening the Images page or switching to a large image scheme is sluggish, and at startup the scheme is read and its list filled twice. I want filling the picture list to be quick even for long schemes, and the scheme loaded only once at startup. This must not weaken how duplicates are caught when pictures are added: names that differ only in letter case (including accented letters) or by "." and ".." parts still count as the same file. Switching schemes must also leave the old scheme's rows alone, so a broken picture in it raises no message.

Today every name going through the picture list pays full price. ExpandFileName splits and rebuilds each name even when it is already a clean absolute path. CFileNameSet folds every name through QString case folding and asks Contains before Add, so each name is hashed twice. The tree view probably takes its rows one at a time and measures each row's height. On top of that, LoadAllOptions reads the image scheme and calls ImageSetToListView itself, although the refill of the scheme combo in ImageOptionsToControls already loads the scheme and fills the list.

I prefer shortcuts that keep the slow path for the hard cases over a new way of comparing names. ExpandFileName returns early only when a name is absolute, does not end in a slash, and has no empty, "." or ".." part. The current folder is asked for through a callback, so a whole batch can look it up once. Folded lowercases plain ASCII byte by byte and hands over to Unicode case folding as soon as it meets a byte of 0x80 or above. Add reports whether the name was new, which replaces the Contains-then-Add pair. The record list gains AddItems, which passes all rows to addTopLevelItems at once, and uniform row heights are set because every row is a single line. LoadAllOptions drops its own scheme load and list fill.

These shortcuts are exactly where duplicate detection could quietly fail. "Été.bmp" and "éTÉ.bmp" differ only in case, but outside ASCII, so they must still reach the Unicode path and be caught. "../pictures/./SHELL.bmp" has to fall through to full expansion and then case folding to match shell.bmp. The Add test grows to cover both. The list gains the accented picture exactly once, and the selection and preview move to it, at row 4.

Filling the list faster also means rows are cleared and replaced in new ways. I need to be sure the old scheme's rows are never selected or previewed while they leave. A new test opens Summer, breaks beach.bmp, and switches to Winter. It expects no message box at all and a preview of ice.bmp. If an old row got previewed on its way out, the unreadable bitmap would raise a box and the test would fail.